Failures while reading files cannot be tested today. The error paths that run when an open or a read fails partway through are never exercised: a network share that drops, or a full descriptor table. Examples are the cleanup of an open descriptor, the error text the user sees, and what happens after a rewind. Tests can only make files that are missing, unreadable, or not regular. I want tests to be able to make one chosen open, or one chosen read of one file, fail. That failure should surface exactly as a real input/output error would. The program itself should behave exactly as before.

Every read of a file goes through openRegularFile. It stats the path and refuses anything that is not a regular file before any read. After that, ReadFileHead loops on read until its buffer is full, and TextFileLines::fill reads more bytes into its buffer, growing it up to MaxLineLength. TextFileLines::rewind seeks back to the start, or reopens the file if seeking fails. None of these has a point where a test can step in. The branches that close the descriptor and raise EInOutError after a failed read can only be reached by a real device fault.

I want a hook that every open and every read consults first, and that the program leaves unset. A process-wide function pointer held in a std::atomic and loaded relaxed costs almost nothing when unset. A plain pointer keeps the hook simple, and SetFileReadCheck returns the previous check so a caller can restore it. The check receives the native path and a counter: an open is read 0, and each read after that counts from 1. With that counter a test can say "the second open, the third read". Whatever the check throws propagates as that open's or read's own error. The test helper can therefore throw an EInOutError built with InOutErrorText and EIO, and the message matches a genuine failure.

The check in openRegularFile runs before stat, so nothing has to be released. In ReadFileHead the descriptor is already open, so a throw from the check must close it before rethrowing. Otherwise the test leaks the very descriptor whose handling it is meant to prove. The check in ReadFileHead sits at the top of the loop body, so a retry after EINTR counts again, because continue goes back to the top of the loop body. TextFileLines needs a readsSinceOpen_ counter in the header. rewind resets it only when it really reopens the file, since a successful lseek keeps the same open. fill increments the counter once per call, before its EINTR loop.

Tests should check several things. Failing open 1 at read 0 raises the usual message. Failing a later read in ReadFileHead leaves no descriptor open. After a reopen, TextFileLines counts its reads from 1 again. The helper also counts opens of the chosen path, so a test can tell how many times that file was opened.